When the template formatter formats an embedded Python expression, the printed text gets parsed twice. The Python printer parses it once to decide whether it reads, and the template formatter parses it again to compare trees. The second parse is enough. The extra parse should go, without changing which expressions are kept as written.

Right now `format_parsed` calls `print_python_root`. That function parses the printed text as a module or an expression, and when the parse fails it sets `as_written`. `format_parsed` then returns an empty optional when `as_written` is set, which keeps the source expression. After that it strips the `x(` wrapper and reads the text back itself, the way the runtime does, to compare trees. It already refuses text that does not read there. The printer's own parse is therefore redundant on this path.

I'll add a read-back mode to `print_python_root`. It defaults to parsing, so other callers keep their behaviour. `ReadBack::ByCaller` returns the printed text with `as_written` false. In `format_parsed` I pass `ByCaller` and drop the `as_written` check, because that flag can no longer be true. Unparseable output should still leave the expression as written. I still need to confirm that the later read-back refuses exactly those cases. A test should feed an expression whose printed form fails to parse and check that the source survives unchanged. Normal expressions should still format the same as before.